When a run is killed before its first step takes effect, for example in the middle of copying a large file, the run before it can no longer be taken back. The killed run has already overwritten the journal in that folder, and that journal was the only record of the earlier run. A later undo then finds nothing useful to undo. Undo in that folder should still take back the earlier run as if the killed run had never started. That earlier run is real work the user may want reversed, and an interrupted run that changed nothing should not take that away.

The `killed()` test kills a child mid-copy with SIGTERM or SIGKILL, with named or unnamed temporaries, in a plain folder or a MOBIX subfolder. It then checks that nothing appears under the new name and that only the large file is listed. The folder has no earlier journal, so the test never asks what the killed run did to the previous run's undo record. That is the gap. A run overwrites the journal before its first step takes effect. If it dies there, the earlier journal is gone even though nothing in the folder changed.

The fix is to keep the bytes of the previous journal that a run overwrites in a file next to the journal before each overwrite. A run that ends normally puts the journal back itself. After a kill, whichever comes next in that folder, a run or an undo, restores it if the journal it finds records no step. If the journal does record a step, it belongs to the last run, and the side file is discarded. A full copy of the old journal made up front would also work. Saving only what is about to be overwritten is probably cheaper. It also fits the rule that the side file is dropped as soon as the first step takes effect, so a stale copy can never be taken for a later journal's start. If the side file cannot be written, it has to be emptied and abandoned rather than left half-written.

In the test I first do a real journaled run that renames "Zwei Lieder.mp3" to "Zwei.mp3" (`MaxFileLength` 4, `Overwrite`) and expect one step done. After the kill, the plain-folder count rises to two entries and the listing becomes {bigName, "Zwei.mp3"}. The MOBIX target stays empty apart from what SIGKILL leaves of a named temporary. Then `undoLastRun` must report no problems and one step done, and "Zwei Lieder.mp3" must exist again. The undo comes before any further run, so recovery has to happen on the undo path too, not only on the next run. The part of the test that follows, the next run cleaning up after the killed one, now starts from a folder that also holds "Zwei Lieder.mp3". Its expectations still need a look.